Diagnostics are kept in one shared error slot and one shared warning slot, and every routine writes its message as literal text. A record therefore can carry only one error and one pending warning, and a later report overwrites an earlier one. The compound-condition splitter should report its invalid-condition error and its right-side warnings through the message catalogue, into the record's own list, with exactly one warning when one is due.

Right now `right_side_check` clears `g_warning_pending` and walks the kind letters up to the newline. For every letter in the "may not run" set it calls `set_warning` with the right-side text, and for 'w' it calls it with the W-register text. Each call overwrites `g_warning`, so only the last letter's warning survives. `split_compound` puts its invalid-condition message into the global slot with `set_error(kError, ...)`. That slot and the `set_warning` path are going away in favour of `report`, which appends a catalogued message to the current record's list. If I just swapped each `set_warning` for `report`, one condition could add several warnings where it used to give one. So I keep the choice in a local `PlainMessage`, overwrite it as the loop goes, and report it once after the loop only if its id is not `Msg::kNone`. That relies on a default-constructed `PlainMessage` holding `kNone`, which I should confirm in the catalogue header. I also no longer clear anything at the start: the record's list belongs to the driver, which clears it between records.

Both invalid-condition failures become `report(Msg::kBadCondition)`, and the function still returns 0. A test should feed mixed kind strings and check a few things: only the last relevant letter's warning is recorded, a string with none of the letters records nothing, and letters after '\n' are ignored. It should also check that a malformed && / || condition records a single error-level diagnostic.